Refreshing the wide file with -t currently swaps in a brand-new file. Only its mode is carried over, so hard links, ACLs and extended attributes are lost, and a folder the user cannot write blocks the refresh. The refresh should leave the user's file exactly as they set it up and change only its time. binary.tmp should be readable by its owner alone. Hard links sitting where Pelmora writes its own files should be refused, just like symbolic ones. Runs killed at any point must lose nothing, and concurrent -M runs must each show their own note.

Today the refresh test states the current behaviour outright. After `-t`, data/w.txt has a different inode and mode 0600 is kept. So the refresh copies the bytes out to binary.tmp and then creates a new file under the wide file's name. That file is a stranger to the user: its other names, ACL and extended attributes are all gone. The fault test shows the same root cause from the other side. A read-only folder gives "Reset() error-193", because the name cannot be replaced. The case where w.txt is a hard link of binary.tmp even passes today, and with a new file there that is only luck.

I could keep the new file and copy over everything the user had on the old one. That list never ends, though, and hard links can never be carried across at all. The cleaner route is to write the bytes back over themselves through the file the run already opened. Inode, link count, mode, ACL, attributes and a symbolic link named on the command line then all survive on their own, and only the mtime moves. No scratch name is needed beside the wide file, so a 250-byte name works and a read-only folder stops mattering. A read-only file still gives 193, and that is right. Because the bytes written are the same ones already there, a kill in the middle of the write-back leaves the file whole. binary.tmp holds a copy of the user's bytes, so it should be created 0600, and it should be brought to that mode when an earlier, killed run left it behind.

Writing in place has its own edge. If binary.tmp and w.txt are one file, writing the copy destroys the source. That case has to be refused with 193, w.txt left intact and no n.txt written. More generally, a hard link standing where Pelmora writes its own files (binary.tmp, the Rewrite outputs, data.txt under -M) reaches someone else's file, just as a symbolic link does. I need to check each of those the same way. data.txt gives "Reset() error-216" but the run still exits 0. Hard-link cases need no symbolic-link support, so that test should only skip its symbolic half where the program cannot see links.

Data.txt and serial.txt join binary.tmp as files shared by concurrent runs. The 32-run test should add -M routes and check that each -M run prints exactly "<table> is primarily accessible to Pelmora.\r\n" on standard output, and that other runs print nothing. In the unit tests, the engine has to keep reading the file it opened whatever its name comes to mean. A block-read hook lets a test grow, shrink, unlink or rename over wide.txt mid-read. Growth and shrinkage must stop the engine with its read number and write nothing. A removed or replaced name must not matter.

The kill test is timing-based and needs a 100 MB file to land hits at all. Where each kill falls is up to the machine. strace's fault injection makes that exact. One traced run lists every system call from the first one that mentions w.txt. I then rerun once per call, with SIGKILL injected at that call's ordinal. After each rerun, w.txt must hold its bytes, serial.txt must hold a number, and no file may exist outside a known set plus error files. A final clean run must succeed, leave no binary.tmp and print the note. A 3 MB file is enough. This needs strace on Linux, so it gets a new platform need that Wine cannot meet, since its calls go through its own server.

The refresh test itself runs one case per setup: mode, second name, ACL, xattr, long name and symlink. Each case gets a stale binary.tmp and its mtime set back to 2001. The test then compares an identity record (inode, links, mode, all xattrs) before and after, and checks that the mtime moved forward by more than an hour. Where the file system rejects a setup such as an ACL, that case is skipped with the errno rather than failed.